The view window type, which maps between screen pixels and the complex plane, sits inside the engine layer today. Anything that only needs the mapping has to reach into the engine. Benchmarks, the orbit fractal and the complex fractals are examples. That ties them to the engine for no real reason. The view window and its related pieces should form their own small layer that the engine and the fractal code both depend on. The benchmark for batch kernels has to keep building and measuring exactly as before against the moved type. Its behaviour and output should not change.

This benchmark file pulls in the engine's view window header. It names `engine::ViewWindow` throughout. `fittedView` builds one from a rectangle at the fixed benchmark size. `viewOf` returns either the default view or a zoomed one around a detailed point. `singlePass` and `batchPass` walk its `width` and the rows to fill counts. `runJob` and `printTargets` each construct a view to feed the kernels. None of this code cares about the engine. It uses the type only as a pixel-to-plane mapping. The dependency is just where the type happens to live.

The view window is moving into its own `view` namespace and directory. It sits next to related pieces such as `DeepViewPtr` and `planeToPixel`, which probably move with it. The engine's `RunInputs` will hold a `view::ViewWindow` and a `view::DeepViewPtr`. The orbit fractal will call `view::planeToPixel`. The complex fractal's `fixedPointResolves` will take a `view::ViewWindow`. The shared benchmark helpers `plainFixedLoop` and `plainDoubleLoop` take the type too. So this file must move in step, or it stops compiling against the helpers it includes. I could leave a using-alias in the engine namespace to spare call sites. But that keeps the false dependency alive and hides where the type really is. A clean rename across every user is plain and easy to check.

Here the work is mechanical. I swap the include for the new view header. The include list has to stay sorted, so the new header now follows the local plain-loops header instead of preceding it. Then I replace every `engine::ViewWindow` with `view::ViewWindow`. That covers return types, locals and parameters. Construction with `true`, `setScreenSize` and `setRect` must keep the same meaning in the new home. I still need to check that the moved type keeps those members and the public `width`, `height` and scale fields. No `engine` name should remain in this file. Any other engine header it still needs should be included directly rather than arriving through the old view header.

There is no behavioural change to test. The proof is that the benchmark and its neighbours build, and that iteration totals per job and mode stay identical to before. `gTotals` already collects those totals, so comparing them across runs pins down that the mapping is unchanged. A quick search for leftover `engine/view_window.h` includes across the project would confirm the move is complete.